When `init` fails partway, it leaves a half-made company on disk. That happens if the settings file can't be written, if setting up the identity throws, or if demonstration data fails. The next run then sees a company that "exists" and opens it as if it were whole. Also, a failure to write the settings file goes unnoticed. I want `init` to either produce a complete company or leave the folder exactly as it found it, and to say plainly that no company was created. Any error that escapes should be reported rather than crash the command.

Today runInit builds a data::Company inside a try block. If the company didn't exist, it writes a QSettings ini naming the SQLite driver and sets the identity. It keeps the password file private and optionally loads demonstration data. Finally it ensures an administrator. Only data::DataError is caught. Any other std::exception escapes the command. Nothing is undone on failure: whatever the Company constructor, the ini or setIdentity wrote stays in the folder. The ini is never synced or checked either, so an unwritable settings file passes silently and the failure only surfaces later, if at all.

The root problem is that data::Company::exists(folder) is what the next invocation consults. A failure after the first files are written leaves something that probably answers true there without being usable. So I need two things: detect failure reliably, and roll back what this run created.

For detection, I'll sync the QSettings and check status(). If that fails, I'll throw a data::DataError naming the settings file, so it flows through the same reporting path as other data errors. I'll widen the catch to std::exception so no std::exception slips past the cleanup. The demo "already holds equipment" case already returns Failure without throwing. That case only arises for an existing company, though, so cleanup won't touch it.

For rollback, I'm moving the body into a helper, makeCompany, that returns a status. runInit then owns the snapshot and the cleanup, and the helper's early returns stay simple while the wrapper sees a single status. Before calling it, I record whether the folder existed and, if so, its entry list, including hidden and system entries and excluding dot entries. On failure, when the company did not already exist and the folder name is non-empty, I do one of two things:
- If the folder is new, I remove it recursively.
- If it pre-existed, I remove only the entries that weren't there before. I try QFile::remove first and fall back to removeRecursively for directories.

Then I print "no company was created." I deliberately never touch an existing company. A failure while adding demo data to an existing company must not delete its files.

I considered having Company clean up after itself, or writing to a temporary folder and renaming. Rename across an arbitrary user-chosen folder is fragile, though, and the Company class shouldn't know about rollback policy. A before/after diff in the command is local and covers whatever files the constructor or demo creation happen to produce. It doesn't need to enumerate them, since the set may grow.

Edge cases:
- An empty folder string is skipped, so I never call removeRecursively on a relative-empty path.
- If the folder pre-existed with unrelated files, those are left alone.
- Entries modified rather than added aren't restored. For a non-existing company that should be acceptable, since there was no company state to protect.
- The error still prints e.what() before the closing message.

Tests should pin down several things. A failing init into a fresh folder leaves no folder behind. A failing init into a pre-populated folder leaves exactly the earlier entries. A failure on an existing company leaves it intact. An unwritable settings file yields a non-zero status and the "no company was created" line. Success paths still print the same "Company created in"/"Company ready in" and administrator lines as before.